Editing a customer's fee items for a year sets the customer's paid total (已缴费用) to zero, even when payments for that year are already recorded. The paid total should instead match the payments actually recorded for that customer and charge year, so that an edit does not hide money the customer has already paid.

Today updateCustomerRow writes 已缴费用=0 every time the year's items are regenerated. After an edit, a customer who has already paid, for example a property fee, looks as if nothing was paid. The fix is to compute the total inside the same update: a sum of 交费金额 from 交费明细表 for the customer's 联系地址 and the 交费年度, wrapped in coalesce so that a customer with no payments still gets 0. To support this, r.chargeYear has to join the parameter map. The test should check that an edit with a recorded property payment of 100 leaves 已缴费用 at 100.

While I am in this code I also want to remove a duplicate. writeItem contains its own copy of the 欠费明细表 insert statement, and that copy is identical to insertFeeItem, which currently lives in the archived-items code. I will move insertFeeItem next to regenerateFeeItems and declare it in that header. writeItem will then call it only when the update touched no row. The archived-items code still calls insertFeeItem, so it probably needs to include the other header; that still needs a look. The SQL and its bindings stay exactly as they are.